On Windows, a page-backed table that keeps growing is copied to a fresh allocation on every resize. A large list or table therefore gets slower the more it grows, because each step copies everything written so far. Most growths should instead happen in place, so a big table costs little to extend. When in-place growth is not possible, the old behaviour should still apply, and a 32-bit process with fragmented address space should still work.

Today ResizePages on Windows calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT for exactly newBytes. It then copies the old contents over and frees the old block. The comment says why: Windows has no mremap. So every growth is a full copy. Windows does let me reserve address space separately from committing it, though. That means I can reserve well beyond the current need, commit only newBytes, and on later growth commit the next stretch right after the old end.

On a grow, I call VirtualQuery at data + oldBytes. If that region belongs to the same allocation (AllocationBase == data), is still MEM_RESERVE, and its RegionSize covers newBytes - oldBytes, I commit it and return data unchanged. Otherwise I reserve a new block of newBytes times a room factor of 8, guarding the multiplication against overflow with SIZE_MAX. If that reservation fails, which a 32-bit process can hit, I fall back to reserving exactly newBytes. I commit the first newBytes, and if the commit fails I release the reservation before throwing bad_alloc. After that the copy-and-free path stays as it was. FreePages still needs a look: it must release the whole reservation with MEM_RELEASE and size 0, or the extra room would leak. The code also probably assumes newBytes > oldBytes, and a shrink would underflow the subtraction, so I should check the callers.

The existing StringList test stops at 9 MiB. That is too small to run through both an in-place growth and a move after the eightfold room is used up, so I raise the bound to 17 MiB. The test should still show the contents surviving both kinds of growth.